The debug line table for a compiled program only knows the top-level statements of the program. Every statement nested inside an if, a loop, a with, a switch or an inner block shares the line of the statement that encloses it. So a runtime error or a step in the debugger inside a loop body points at the loop's first line, not at the statement actually running. Each statement that makes code, at any depth, should get its own line, and the table should still be built correctly when a statement makes no code.

Today StatementLines walks only the children of the root block. For each statement k it copies the first k statements into a prefix block, generates that prefix with a fresh CodeGen through GeneratedSize, and takes the bytecode size as the offset where statement k starts. This works because the generator writes top-level statements one after another. It regenerates the program once per statement, and it has no way to reach inside a compound statement: half an if or a loop body without its loop is not a program whose size means anything. That is why nested statements inherit their parent's line.

I'll generate the program once more, from a copy of the root, with a marker in front of every statement that makes code. The marker is an eCN_Call whose op is kLineMarkBase plus the statement's index in a positions list. The generator should write that as call.i with its operand followed by popz.v, which I take to be kLineMarkBytes, 12 bytes. I'd rather not change the generator to record positions itself; the marker approach keeps it untouched. Markers only add code between statements, so jumps, operands and everything else keep their sizes. Then a statement's real offset is the end of its marker minus 12 times the number of markers seen so far, counting its own.

Placing markers needs care about the shape of each node. In a block, each code-making child gets a marker inserted just before it. A switch works the same way, except its first child is the value. Blocks, empty statements, var and globalvar declarations and case, constantcase and default labels make no code of their own, so they get no marker, though anything nested in them is still visited. Statement slots of compound nodes are a different case: if branches from child 1 on, the body at child 1 of while, repeat and with, the body at child 0 of do, and children 0, 2 and 3 of a for. A slot holds exactly one node, so I wrap the marked statement in a new block, marker first. A slot that is already a block, or makes no code, is only recursed into. The for condition at child 1 is an expression and stays unmarked.

Reading the result back means decoding the marked bytecode word by word. The length is one word, plus VM_OperandSize of the first type over four when opcode bit 0x40 is set. A call with a one-word operand whose value minus the base falls within the marker count is treated as a marker, and the word after it must be popz. Since an ordinary call could in principle carry such an operand, I check the result hard. The marked size must equal the original size plus the marker count times 12. No marker may appear twice. Every marker must be found. Any decoding overrun, or any failure of these checks, returns the {0,0} fallback, as the old code did on nonsense offsets. When two markers land on the same offset because a statement made no code, the later position wins, matching the old rule. The program copy stays alive while the positions are collected, and a unique_ptr owns the marked buffer, which is why memory gets included. The marked debug buffer is deleted right away. GeneratedSize goes away.

Offsets from a one-pass scan come out increasing. Nested lines now sit between their parents' lines, which the rest of the debugger probably handles, but the consumers of this table still need a look.

Tests should pin down that a statement inside an if branch, a while body and a for step each get their own offset and position. They should check that statements after a case label in a switch are marked, and that a var or empty statement before a statement does not create a duplicate offset. The offsets must equal those in the real, unmarked code, and a program with no code-making statements must yield {0,0}.